In scripted mode, a "saved" confirmation is logged exactly like a warning, so tests cannot tell the two apart. The log should record informational messages as their own kind. Opening a web address or exploring a folder also gives no sign when the system has no program to take it. Callers need a true/false result so they can report the failure instead of doing nothing.

Right now Dialogs::Inform shows the information icon, but in scripted mode it writes "show: TEXT" to the log, just as Show does. The header comment even says it is "logged as Show". The totals-save flow is moving from Show to Inform for its success message. With the current logging, a test could not prove that the success text uses the information box while the write-error text still uses the warning. I want Inform to log "inform: TEXT", and the comment on Log() should list that form next to "show:". The GuiMessages test should then expect a show line for the error and an inform line for the Korean saved text.

Dialogs::Shell returns void and throws away the result of QDesktopServices::openUrl. I'll make it return bool and hand that result back, so a missing xdg-open shows up as false. In scripted mode it still logs "shell: VERB TARGET" and returns true, so existing scripted tests behave as a success. The Windows Door::Shell gets the same signature, so MainFrame's ExploreFolder and OpenDocument can pass the result up. The callers of these need a look to decide what message to show when the result is false.